A zip whose deflated entry is streamed is measured wrongly. Such an entry has the data-descriptor flag and no size in its local header. The walker finds the entry's end by searching for the descriptor. A cut-off file can make that search run on to the size limit, and a descriptor that does not match the data is never caught. The walker should instead find where a streamed deflate entry really ends. It should then accept the entry only if the descriptor agrees with the data, so that truncated or corrupt carves are not reported with a length.

Today, when a local entry has flag bit 8 and a zero compressed size, `walk_zip` calls `find_descriptor_end`, which searches forward for the descriptor whatever the method is. For method 8 there is a better source of truth. The deflate stream ends itself, and the gzip walker already inflates with zlib to find that end and to get a CRC-32 and byte count. I'll move that loop out of the gzip walker into a shared `deflate_end` helper in the walker helpers. Then gzip and zip can both use it. The descriptor after the stream may or may not begin with a signature. I'll read the CRC as a 4-byte field and the compressed and original sizes as 4-byte or 8-byte fields according to zip64, and require that all three match. The original size gets compared to `produced` masked to 32 bits when not zip64. Other methods keep the search.

The test should build a streamed zip and check three cases. First, the whole zip followed by zeros gives exactly the zip's size. Second, a cut in the middle of the data gives 0. Third, a descriptor whose compressed size has one bit flipped also gives 0.